The test data generator only produces quantities that sum exactly in floating point. That hides rounding bugs in code that totals quantities. I want an option that makes the generated quantities carry hundredths (like 12.37), so their sums are not exact. The default output should stay as it is today.

Today GeneratorOptions controls warehouses, items, document lines, documentMonths, linesPerDocument and inventoryClosedMonths. Nothing in it controls how precise quantities are. Because of that, any code that adds up quantities is tested only on values that total cleanly. A comparison of a computed sum against a stored balance that should allow for tolerance or decimal handling would never fail. I am adding a boolean fractionalQuantities that defaults to false. With the default, the same options keep giving the same store row for row, so existing tests are unaffected.

I prefer a flag over a general precision setting. The goal is specifically values like 12.37 whose sums drift, and a bool keeps the options simple. The Generator copies the flag into its internal parameters as p.fractional, next to months and closedMonths. The code that actually draws quantities still needs a look to make sure it reads that field and stays deterministic. I am also updating the header comment. A test should check that two runs with the flag set produce identical stores, and that quantities then have non-zero hundredths.